Auto-size, transparent labels that are moved and emptied often, such as the overlay labels on the maps, still stay shown as widgets while their caption is empty. They draw nothing, yet they take part in painting. Such labels should be able to keep off the screen while empty, and their Visible property should still read as the window set it.

Right now Label keeps its widget shown whenever Visible is true. aggiornaPresaMouse already makes an auto-size label with an empty caption transparent to the mouse. If its back style is also vbTransparent, it paints nothing at all, but Qt still treats it as a visible child and repaints it. The base Controllo is getting a virtual haPresenza() and an aggiornaPresenza() that shows the widget only when visibile_ and haPresenza() are both true. In Label I override haPresenza() to return false exactly when fuoriSeVuota_ is set, autoSize_ is on, backStyle_ is vbTransparent and caption_ is empty.

Hiding every empty label automatically would be wrong. A label of designed size is a click area even without a caption, and other callers may depend on the current behaviour. So the behaviour is opt-in through setFuoriSeVuota, which Tavolavel turns on for its Label1 overlays. Every setter that feeds the condition has to call aggiornaPresenza(): setCaption, setBackStyle, setAutoSize and the new setter. A test should check that an empty transparent auto-size label is hidden while Visible() still returns true, and that it reappears once it gets a caption or an opaque back.